The command-line tool reports each character's pinyin, strokes, element and traditional form, and scores a name's numerology. It says nothing about name quality. It does not give a character's level in the general standard character table, which would show whether the character is common or rare. It does not give the tone pattern, homophone warnings or unsuitable characters that the GUI now shows. Both `char` and `score`, in text and in `--json` output, should carry this quality information, so scripts and users get the same judgement as the app. Scoring a long list of names from stdin should also not re-read the surname table for every line.

Right now `charOne` prints, per character, the pinyin, simplified and Kangxi strokes, element and traditional form, as JSON objects or tab-separated lines. `scoreOne` prints grids, luck, sancai and a score. Both are silent on quality, even though the quality module's `charLevel`, `levelName` and `checkName` are already used by the dictionary page, the score report and the name list. I want the CLI to expose the same data.

For `char` I compute `quality::levelName(quality::charLevel(piece))` once per character and add it to both outputs. In JSON the key is "规范字级", and its value is null when the level name is empty. I use null rather than an empty string or a made-up label so that "not in the table" can be told apart from a real level. In text output the empty case prints "未收录" as a seventh tab-separated column. The other output paths convert GBK for display, and `level` is a GBK view, so I route it through `utf8(...)`. I still need to confirm that helper is the right one here and is visible in this file.

For `score` only the JSON output changes here. I append the fields from `checkName(*name, surname)` after "score". Building that fragment belongs in a shared helper, `qualityJsonFields` from a new `cli/quality_json.h`, so other commands can emit identical keys. The helper returns the fields without braces, and I join it with ", ". The surname passed in must be the resolved one, given or inferred, because `checkName` needs it to find the given-name characters.

The separate issue is cost. `scoreOne` calls `tools::surnameOfName(db, *name)`, and that runs `SELECT "姓氏" FROM "姓氏起源"` on every call. With `-` the tool scores every stdin line, so the whole table gets re-queried once per name. The surname-origin code now splits this into `listedSurnames(db)` and an overload of `surnameOfName` that takes the list. In `cmdScore` I load the list once, and only when no surname was given; otherwise it is an empty vector and never used. I then pass it into `scoreOne`. A lazy per-call cache inside tools would also work, but an explicit list loaded once per command is simpler and keeps threads and connections out of it. `scoreOne` keeps its `db` parameter, which it probably still uses further down.

Edge cases: an empty or unparseable name still returns early before any quality check. A surname longer than the name is still rejected by the `s.size() < name.size()` check inside the list version. The behaviour is unchanged, only where the list comes from. The level lookup runs on every character piece in `charOne`. I should check how `charLevel` handles a non-Chinese piece. Given the `t.size() == 2` guard on the dictionary page, it probably returns a level with an empty name, which then shows as null or 未收录.

Tests should check these. `char --json` gives "规范字级" as a level string for a common character and null for an uncommon or non-Hanzi one. Text output has seven columns. `score --json` contains the quality fields, and a homophone-prone name reports its warning. Compound surnames such as 欧阳娜娜 still resolve to 欧阳 on both the stdin and single-argument paths. Existing CLI snapshot tests for these outputs will need updating.